Percent-decoding (%XX) is written out twice: once next to the URL encoding helpers and once as a private unescape in the registry store. A single shared decoder is wanted so both callers behave the same and fixes land in one place.

Today this file has a private HexValue and a PercentDecode that turn "%" plus two hex digits into a byte and copy everything else through. The registry store carries its own HexDigit and Unescape, with the same loop and conditions, used by NameFromFile and ReadValue. I'll move the decoder into the common ASCII text helpers as PercentDecode taking a std::string_view, keeping the documented rule that a "%" without two hex digits stays as it is. Then I'll delete both copies here and in the registry store, and point the store at the shared function. I'm putting it in the common helpers, not keeping it here and having the store include the URL header, because it is a generic text routine.

The URL header will include the common header so that code which got PercentDecode through it still compiles. Callers passing std::string convert to string_view without changes. A test should cover upper- and lowercase hex, a stray or truncated "%", a sequence at the very end of the text, and the store reading back escaped names and values.